When the program is started with a command file for automation, the startup sequence does not handle it yet. If a second instance is launched with a command file, it raises the first and exits silently, and the caller gets no result explaining why nothing ran. The command file should be read once at startup, with its result file emptied early so a stale result can't be mistaken for a new one. The command-file run then needs a monitor hooked to the real download dialog, and everything should be torn down cleanly at exit.

Today ProgramMain parses the parameters and claims the single-instance lock. A second instance calls leave() and returns 0, touching nothing. That is right for interactive use, but an automation caller that passed a command file then waits on a result file that never changes. So on the Second branch I answer through the command file's result file, after leave() and before returning. That is the one thing a second instance may write. It needs params and words.Automation, so the language strings for the reason text are already loaded by then.

For the first instance I read the command file exactly once, right after the claim succeeds. The read goes before termination signals, the pump and the dialogs, so the result file is emptied before anything else can fail. The read probably records a failure instead of throwing. The main window's startup step then reports that failure through ActionFailedText and closes the window unattended, so PrepareCommandFile should not abort startup itself. The global ActionFile and the monitor live outside the window. I assign TheActionMonitor() from ProgramActionMonitor(*downloadDialog) once the dialogs exist, and reset both at exit. The monitor is cleared before downloadDialog.reset(), because it refers to that dialog. ActionFile is released after ReleaseResourceLibrary and before the final leave().

Tests should pin down three things. A second instance with a command file writes a result explaining the refusal. The first instance's result file is empty before the run. A bad command file ends in an "action failed" result with the window closed. ActionRunner's own behaviour can be tested on the window fixture with a fake monitor.